The game never gets a Direct3D display. Graphics levels 2 and 3 are meant to try Direct3D 8 first and fall back to SDL only when the hardware can't do it. Today the Direct3D attempt always gives up with "D3D8 unavailable.", so every machine ends up on SDL, and at the default level that means SDL without alpha. The Direct3D path should really be tried. A capable adapter should get a hardware display. An adapter that is refused should fall back cleanly, without quitting the game. The renderer text should say which renderer is in use.

Right now CreateDirect3DDisplay traces "D3D8 unavailable." and returns false, so CreateDisplay always moves on to the SDL path. Everything after that assumes SDL. The run loop polls SDL events. IsLowSpec treats a display without alpha as low spec. GetRendererText reports "SDL 1.2.4" with or without alpha. No Direct3D surface kinds are registered. There is no Direct3D object anywhere, so nothing can follow from one.

I'll make the attempt real and keep the IDirect3D8 in the app, in m_direct3D, with a null value meaning the SDL path. The checks come before any window exists. First create the object with Direct3DCreate8. Then work out the display format: R5G6B5 for fullscreen, or the adapter's current mode when windowed, treated as unknown if that mode can't be read. Check that A4R4G4B4 textures work on that format. Then read the HAL caps. I refuse the adapter if it isn't a hardware device, lacks fullscreen gamma, forbids 2D during a 3D scene, has no alpha textures, needs square textures, or has a maximum texture width or height below kScreenWidth or kScreenHeight. If the caps can't be read, I zero them and set DeviceType to 0, so the first check refuses. Each refusal throws a const char* message, and one catch traces it. That keeps a single cleanup path without a chain of early returns that each have to undo state.

Next I create the game window and open a D3DDisplayDevice with the window as both focus and device window. Then I set the maximum surface size to 128 by 128. Finally I record the pixel format and a format name from the adapter mode. For the name I look up D3D codes 20 to 31 in a small table and return "Unknown" for anything else, guarding the lower bound before subtracting.

Failure after the window exists is the tricky case. Destroying the window sends WM_DESTROY, which today calls PostQuitMessage, and that would end the game before the SDL fallback gets its turn. So I set m_discardingWindow around DestroyWindow, and WindowProc skips the quit while it is set. The failed attempt also releases and nulls m_direct3D, so later code sees the SDL path. On success, Shutdown releases the object after MainApp::Shutdown, once the display is gone.

Other parts follow from having the object. On the Direct3D path, Run must not call SDL_PollEvent, because the window's message queue already turns SDL's events into messages. IsLowSpec skips the alpha rule when Direct3D is in use. GetRendererText reports "Renderer: DirectX 8 - ". RegisterSurfaceKinds and UnregisterSurfaceKinds add the D3DSurface and D3DTexture ops. The header needs the member, a GetDirect3D accessor and a forward declaration of plat::d3d8::IDirect3D8. The window layer probably needs GetClientRect and ClientToScreen for the D3D device. That means POINT moves into the shared header.

For tests, the existing graphics-setting table can't keep its level 2 and 3 cases. The Direct3D path's window stays until the process ends, so those cases belong in a separate test file that does one start per process. Those tests should pin down a few things. A refused adapter falls back to SDL and the game keeps running, with no quit posted. A capable adapter reports "Renderer: DirectX 8 - " followed by the mode's format name. Shutdown releases the object. The format name for codes outside 20 to 31 is "Unknown".